The engine has no way to ask the title screen where it takes clicks. Other screens are gaining the ability to report their clickable rectangles, and the title menu should do the same, so shared code (for example, hit testing or test tooling) can learn where its two rows are without copying the mouse bounds. The title's mouse-follow logic should also be clearly a hover step, like the other screens. Behaviour must not change: the bar still follows the mouse over the open menu, and nothing is reported while the menu is closed.

Today updateTitle does only hover work. When sceneStep is 1 and the mouse is strictly inside 279..489 horizontally and 298..399 vertically, it shows the bar and moves it to the top row above y 324, or to the second row above 349. Below that it leaves the bar's y unchanged, and outside the box it sets state 180. All of these numbers are literals. The same numbers now also have to describe the click rectangles, so I'm naming them once (kMenuLeft, kMenuRight, kMenuTop, kSecondRowTop, kThirdRowTop, kMenuBottom) and having both functions read them. Two copies of the literals would drift apart.

The new listTitleClickAreas returns nothing unless sceneStep is 1, matching the hover guard. It then adds two rectangles. The first spans the menu width from kMenuTop down to kSecondRowTop. The second starts one pixel above kSecondRowTop and runs to kThirdRowTop, so it overlaps the first by a row. Neither reaches kMenuBottom, even though hover keeps the bar shown that far down. I still need to check these bands against onTitleLeftClick's real bounds. The rectangles should describe where a click does something, not where the bar happens to sit. Because updateTitle is purely hover, I'm renaming it hoverTitle to match hoverManual and the hover functions on the other screens. The header declaration changes with it. Whatever calls updateTitle, probably the scene dispatch, needs a look and an update so the per-frame hover still runs.

A test should pin the hover results: bar y 302 just inside the top, 327 between 324 and 349, unchanged bar y below 349 but above 399, and state 180 outside. It should also check that no areas are listed when sceneStep isn't 1, and that exactly two rectangles with these bounds are listed when it is.